The PROJ comparison test only covers the equirectangular, Mercator and Miller projections. Every other built-in projection has no check against PROJ and no round-trip check on a dense grid: the pseudocylindrical, oval-world, azimuthal and conic families, and Pointy. Extend the oracle test to all of them, across polar, equatorial and oblique centres, north and south cones, and secant and tangent cones. Where our stored constants differ on purpose from PROJ's exact values, the comparison should account for that rather than fail. Any looser tolerance should be justified by a measured, explained discrepancy.

Today AllCases builds, for each of four centre longitudes, one World case each for equirectangular, Mercator and Miller, plus a Mercator with a 40 degree centre latitude. ForEachPoint walks latitude from -maxLatDeg to maxLatDeg in 1.37 degree steps and longitude in 2.11 degree steps. It skips points farther than maxDistanceDeg from the centre. InverseUndoesForward checks the round trip against the same tolerance as the PROJ comparison. That setup is enough for cylindrical projections, but it cannot express what the other families need.

The first difficulty is constants. Our Mollweide stores Cx and Cy rounded to 12 and 13 digits. Wagner IV stores 0.8631 and 1.56548, while PROJ derives them from the 60 degree cut. Hammer uses sqrt(2) rounded to 9 decimals, and PROJ's Wagner VI carries an extra 0.94745 on both axes. Loosening the tolerance would hide real bugs. Instead I give each case an x and y factor equal to our constant divided by PROJ's exact one, so the comparison rescales and stays tight. Computing the factors from the formulas in place records where each number comes from.

Some gaps cannot be rescaled away. Wagner VII uses n = 0.90631, which is sin 65 degrees rounded to five digits. That moves points by up to 1.3e-5 near the poles, so that case gets a 2e-5 tolerance. PROJ's Van der Grinten closed form cancels near the equator close to the centre meridian and is off by up to 2.6e-7 on this grid. That case gets 3e-7, and our own accuracy there is pinned separately against high-precision values. Hammer's forward uses the rounded sqrt(2) while its inverse uses exact factors, so the round trip near the polar edge drifts in longitude by up to 6e-8. That means round-trip tolerance has to become its own field, separate from the oracle tolerance, and Hammer gets 1e-7. Pointy has no PROJ counterpart, so its case carries an empty proj string. The oracle comparison probably needs to skip such cases; that needs a look.

Azimuthal cases are centred at the poles, on the equator, at oblique points, and at 89.999 degrees to probe the near-pole path. Each gets its own distance cutoff: 80 degrees for gnomonic, 88 for orthographic so points are not squeezed onto the rim, 170 for stereographic, 175 for Lambert and 179 for azimuthal equidistant. Labels have to be unique and readable as gtest parameter names. A helper builds "N40_W70"-style fragments and replaces dots with 'p'.

Conics need the standard parallels in both our Init and the +lat_1/+lat_2 string. Their grid also cannot be symmetric about the equator: it should follow the latitude of origin, clamped to plus or minus 89. So ForEachPoint must start at a new minLatDeg instead of -maxLatDeg, and the case struct gains minLatDeg, parallel1Deg and parallel2Deg. The header that defines the struct and the oracle that passes parallels to Init both need updating, and existing cases need a default minLatDeg that matches the old symmetric range. The cone set covers north and south cones, tangent cones (p1 equal to p2), and mixed-sign parallels, and it includes a pair listed in descending order. The equidistant conic here has one standard parallel, so it receives p1 twice, which matches PROJ's tangent form.

The test should pin down that each new projection matches PROJ within the stated, explained tolerances at every centre. It should also confirm that Inverse returns 0 and recovers the point within the round-trip tolerance, and that more than 100 points are checked per case.